Logging a shop in through the client no longer works now that the server's shop login is a procedure rather than a function. RemoteServer::login needs to work against it, returning the same integer answer (1, 0 or -1) so callers stay unaffected.

Today RemoteServer::login goes through the generic call() helper with the name "shop_login" and the two named arguments @BIANHAO and @Pwd. That helper probably builds a SELECT of a function. Login is now a procedure that commits its attempt before answering, so it has to be invoked with CALL. It also has to run by itself, because inside a transaction block it fails. I will not widen call() to handle procedures. Only this one entry point needs CALL, and a special case in the shared path would blur what the other functions do.

So login sends "CALL tsy.shop_login(...)" directly through impl_->run, passing the named parameters @BIANHAO and @Pwd as $1 and $2. It reads the answer with IntegerOf and clears the result. If no integer comes back, it throws NoInteger naming shop_login. The tests across the suite switch from SELECT to CALL and should pin the answers: 1 for an open shop, 0 for an applied one, and -1 for a wrong password, a bad number or a null password.